Every registry write currently copies the whole value into a separate framed buffer first, even for large binary blobs or strings that already end in a proper NUL. Writes should avoid that extra copy where it isn't needed, while every value is still stored byte for byte as given.

Today RegistryKey::Set always builds FramedForSetValue(value.data) and hands RegSetValueExW a pointer SetValueOffset bytes into that copy. The framing exists because the API may look beyond string data that lacks a terminator, as the header comment explains. That risk only applies in two cases: string-typed data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose size is odd or whose last two bytes are not both zero, and empty data, where the vector's data() may not point anywhere usable. Numbers, binary data and properly terminated strings can go straight from value.data.data(). I'd put that decision in a small predicate next to FramedForSetValue, so it stays beside the reasoning in the header, and compute the DWORD size once for both paths.

Edge cases include a single-byte string, where the odd-size check must fire before data[size-2] is indexed, as well as REG_DWORD data of the wrong length and empty REG_BINARY. A conformance test should write a spread of these rows and read each back, pinning both the exact type and the exact bytes.